The whole-send benchmark against the pseudo-terminal master emulator only measures a clean run. The tool's requests reach the emulator as fast as the pseudo-terminal passes them, not at line pace. The benchmark says nothing about how much processor time the tool itself spends, and nothing about how a send fares when a request is cut mid-frame by a stalled writer and the master drops it. I want the benchmark to pace both directions at 57600 baud and to report the tool's CPU and the wall-to-wire ratio. I also want a second benchmark that sends with cut frames and reports the retries and the frames the master drops. Both matter for judging how slow sends on real lines get.

Today SendReadBackVerify builds a whole master, starts the emulator paced at Baud for its replies, and times three sends through the real serial link. It reports wall time, wire time split by direction, the tool's share and the link's retry and frame counts. The tool's requests cross the pseudo-terminal unpaced, so the header comment has to explain that the tool's own byte gaps stand in for the line. Retries are read from the link after the loop, which sums them over all iterations because nothing resets them between sends.

I want to answer two questions. The first is how much of a send is the tool working and how much is waiting on the line. That needs both directions paced, and I will switch that on with emulator.PaceInput(true). It also needs the processor time of the tool's own thread, separate from the emulator's thread. The second is what a stalled writer costs. A master drops a frame after 100 ms of silence, and the tool then has to resend. The test suites are gaining a StallingWriter that cuts chosen frames, and the emulator counts DroppedFrames, so the benchmark can reuse both.

Rather than copy the body, I turn it into Send(state, cutFrames) and call it from two thin benchmark functions registered the same way: three iterations, manual time, milliseconds. When cutFrames is set, each iteration places a writer in a std::optional on the link's port, cast to TSerialLinkPort. It is given cuts at the 100th channel frame, the 2nd module frame and the 100th channel request of the read-back. The emplace happens per iteration, so each send gets fresh cut counters. The previous writer is destroyed when the optional goes out of scope at the end of the loop body. I pass a lambda that reads DroppedFrames under the emulator's lock, so the writer can presumably tell when the master has given up on the frame.

For CPU I use getrusage with RUSAGE_THREAD, adding user and system seconds and microseconds. That counts only the calling thread, which is the one driving SendApplicationToMaster, so the emulator's thread is left out as intended. It is Linux-specific, but the benchmark already depends on a pseudo-terminal. I call link->ResetCounters() before each send so RetryCount reflects one send, and I capture retries, CPU and the dropped-frame delta per iteration. Like wall, they then describe the last send and not a running total. FrameCount is still read after the loop, and after the reset it covers only the last send too.

I add three counters. send_per_wire is wall over total wire time, guarded against a zero wire time. tool_cpu_s is the thread's processor time across the send. dropped_by_master is the difference in DroppedFrames across the send. tool_share keeps its formula. The header comment changes to describe pacing both ways, the new counters and the cut-frame scenario with its 150 ms stall against the master's 100 ms silence limit. I add includes for StallingWriter.h, SerialLinkPort.h, IDPCommands.h (for cmdChannel, cmdModule and cmdGetChannel), <optional> and <sys/resource.h>.

The benchmark asserts nothing, so the pinning belongs in tests. The tool test checks that a command-line send with three cut frames still succeeds. It expects exactly three stalls and three retries, at least three dropped frames, and matching channel and module counts. The fault test checks that a cut request costs one retry only when the master drops on a gap. In the benchmark I should expect about three retries for the cut run and zero for the clean run. If the numbers are otherwise, the cut indices probably don't match the application's frame counts, and I will need to look at that.